Choosing a large number of copies in the print dialog sends the job straight to the printer, however many label sheets it needs. One slip in the copies field can waste a stack of expensive stock. Before a print that takes more than ten sheets, the user should be asked how many sheets of which product it will use, and be able to decline. Declining must print nothing and leave the remembered sheet state untouched.

Right now `PrintManager::Command1_Click` shows the print setup dialog and then calls `output::print` directly with `stock.choice`, with no check on how big the run is. The sheet count is only known once the user has picked a product and copies in that dialog. So the question belongs after `ShowPrinter` returns and before the print starts. It also has to come before the print moves onto a worker through the busy runner, because a message box must run on the UI thread. I keep the question in the wizard rather than in `output::print`. The output layer has no UI of its own, and the calibration-page path shares its delivery code.

The rule is to ask only when `choice.run()` gives a run whose page count is above the limit of ten. A count of exactly ten, or a choice with no run, goes ahead silently. The question names the sheet count and the product. If the answer is anything but Yes, the click returns before printing, so no job goes out and the sheet memory is not recorded.

The test should pin several things. It uses 91 copies of the test product and checks the exact question, "This print takes 11 sheets of Test 5196. Print them all?". A No must give zero jobs and a Yes exactly one. After both rounds the sheet memory should hold only the Yes print, with cell 1 used, probably on the last sheet. I also want to lock in a related rule in the same test. A print to a PDF file must not use up cells of the sheet in the printer. After `newSheet`, a two-copy PDF print should give a one-page file and leave `usedCells` empty.